The framed edit and the frame controller each keep their own copy of the frame look settings: colour, hot colour, hot tracking, styles, sides, visibility and framing preference. Each has its own setters and its own reading of old form-file names. The two copies can drift apart. Switching an edit's custom frame off leaves it without its normal platform border. Switching the frame on does not make sure the edit has the sunken border the frame is drawn into. The goal is one shared frame-look behaviour used by both, so that edits and the controller act alike.

Today `TFcCustomEdit` holds eight frame fields and a setter for each. Five of the setters come from `FC_EDIT_FRAME_SETTER`, which skips a value that is equal or outside `InFrameStyleRange` and then calls `Invalidate`. `SetFrameVisible` and `SetFramingPreference` call `UpdateFramePainter`. `SetFrameHotTrack`, when set true, forces the frame visible and, when not loading, resets `FFrameSides` to `sdAllSides`. `ReadLegacyProperty` goes through `ReadLegacyFrameProperty` from the legacy-props header. `TFcFrameController` repeats the same fields, defaults and range checks in its own `FC_SETTER` macro. In `SetFrameProperty`, the edit maps each frame property to its own setter one case at a time.

That duplication is the real cause. Any fix to hot-track handling or to legacy reading has to be made twice. `UpdateFramePainter` also has a gap of its own. When the frame is off, or themes are in use, it calls `SetEditFramePainter(this, nullptr)`. That only drops the custom painter and never gives the platform border a chance to reapply itself. Nothing ties `FrameVisible` to `Ctl3D` either, even though the frame is painted into the room the sunken border leaves.

I want one base that owns the frame look: the fields, the setters, the hot-track rule and the legacy names. The edit and the controller both inherit it. The edit then only says what happens when the look changes, through a `FrameLookChanged(Property)` hook. For `fcpFrameVisible`, `fcpFramingPreference` and `fcpAll` it re-decides the border. For everything else a repaint is enough. Turning the frame on also calls `SetCtl3D(true)`. I am not keeping `UpdateFramePainter` as a private helper. Instead I turn it into an override of `UpdateBorder`. It installs the painter when the frame is visible and themes are off, and otherwise falls back to `TCustomEdit::UpdateBorder`, so the platform's own border logic is what runs. `CreateWidget` calls it in the same place as before. Because the hot-track rule now lives in the base and depends on loading state, the edit supplies `FrameLookLoading` as `Loading()`.

In `SetFrameProperty` the frame cases become a default that hands off to `TakeFrameProperty`. That is probably a base helper that copies the matching value from the controller. `fcpAll` used to fall through to a bare `break`, so I need to check what the base does with it now. If it copies every frame value, the edit's explicit non-frame cases must not be skipped for `fcpAll`. `SetFlatButtons` stays on the edit as a plain compare, store and invalidate. It loses the range check it got from the old macro, which is harmless for a bool.

Beyond this file, the header loses the frame fields and accessors, gains the new base and the overrides, and forwards `ReadLegacyProperty` to the base. The legacy-props include goes away here. The controller class drops its frame members and its setters switch to a shared store helper that keeps the range check. Any descendant that overrode the old virtual frame setters, or called `UpdateFramePainter`, still needs a look.

Tests should cover several behaviours. Setting `FrameVisible` true turns `Ctl3D` on. Setting it false restores the platform border rather than leaving the edge unpainted. Setting `FrameHotTrack` makes the frame visible and resets the sides only when not loading. An out-of-range style is ignored by both the edit and the controller. Each property pushed from a controller, including a full `fcpAll` update, ends up on the edit. Old form-file names still load.